A riderless bike or a broken obstacle that is still falling can be struck again. Each blow flashes and plays a hit beat even though nothing can happen to it any more. Such entities should let blows pass straight through, with no flash and no sound, so fights near wrecks look and sound right.

Each entity carries invincible_until, and attacks pass through while game_time is at or below it. It is a tick count, so an entity that should never be hit again would need a value no tick can reach. Once biker_take_damage turns a bike riderless (think set to bike_think), every later blow still counts as a hit. The function then returns early, freeing the bike first if it has dropped below HOLE_DEAD_ALTITUDE. obstacle_broken_think has the same problem for obstacles. I could add a separate "untouchable" flag that the hit code checks, but invincible_until already means "attacks pass through". Setting it to UINT32_MAX keeps that single check. I'll name the value ENTITY_INVINCIBLE_FOR_GOOD and mention it in the field's comment, so nothing wraps or gets reset by accident.

The hole case probably still runs because it doesn't go through a blow. When the bike is freed there, it now plays its die sound itself. I should check that nothing else lowers invincible_until on these entities, for example a respawn or blink path. Tests should pin down three things: a blow on a riderless bike or a broken obstacle gives no flash and no sound, the bike still dies in a hole, and a normal rider still takes hits.